The key table test only checks that applying the key in pieces matches applying it whole, and that applying it twice restores zeros. It never checks individual bytes at unaligned offsets, at odd lengths, or across the 64 KiB wrap, so a wrong step there could go unnoticed.

The current test in KeyTableTest builds the keyed bytes in pieces and compares them with one whole pass. It then applies the key again and expects all zeros. Both checks compare Apply with itself. If Apply mishandles a start offset that is not a multiple of some step, or a tail shorter than its step, it could do so the same way in both calls and still pass. The lengths worth probing are 15, 16, 17 and 33. They suggest Apply probably works in 16-byte steps with a byte-wise remainder, which still needs a look.

I want a reference that does not depend on Apply at all. I fill a buffer with 0x5A, call Apply, and check that each byte equals 0x5A XOR keys[(offset + i) mod 65536], read straight from operator[]. The offsets cover these cases:
- 1 and 7 are unaligned.
- 65521 sits just before the end of the table, so runs longer than 15 bytes wrap.
- 3 × 65536 + 5 checks that large offsets reduce modulo the table size.

The length 70001 is longer than the whole table. To keep a failure readable, the check records only the first wrong index and reports it with the offset and length, instead of one failure per byte. If this exposes a fault in Apply, that code has to be fixed too.